The menu check-marks for the Random program are read from a table local to the menu file. Other places describe the same program through its core description, so the marks can drift apart. Clicking a marked menu item and syncing menus from the setup should use the same marks the program's core description declares, in line with the Sine and Shock programs.

Right now ClickMenuMark and SyncMenusFromSetup both pass the file-local kMarks array to ClickMark and SyncMarks. MenuMarkTable also returns kMarks, probably so the core description can pick it up. That leaves two ways to reach the marks, and code elsewhere is moving to asking each program's core description for program facts. In the Sine and Shock menu files, for example, SyncMarks now reads its marks from SineCoreDescription().marks() and ShockCoreDescription().marks() rather than from a local kMarks. So I'll have both calls read RandomCoreDescription().marks() instead of kMarks. Then every behaviour driven by marks goes through one source. The Sine and Shock menu files get the same edit, and Shock's accessor is renamed to MenuMarkTable to match.

I keep kMarks and MenuMarkTable. The description probably still gets its table from there, though I need to check that marks() really returns what MenuMarkTable gives. If it does, behaviour doesn't change. The DemoMode check in SyncMenusFromSetup stays as it is. A test should pin down two things: clicking each mark's menu returns the same row as before, and syncing from a saved TestSetup sets the same checks as before.